Three tests check that the SQL export's scripts load and read back as their diagram's model: the PostgreSQL, SQLite and MariaDB ones. Each repeats the same loop over the test diagrams, the database naming, the failure reporting and the count check. The shared checking should live in one place, so each dialect's test says only how to load a script and read its schema back.

Today LoadsEveryExportedScriptAsItsModel walks ForEachSqlTestDiagram itself. It numbers the databases "export1", "export2" and so on, loads SqlScriptOf(panel, TSqlDialect::PostgreSql), turns an exception from Load into ADD_FAILURE with the diagram's name, compares DescribeSqlTables of the schema it reads back with ExpectedSqlTables, and finally checks that there were 9 databases. The SQLite and MariaDB tests copy that structure almost line for line. The MariaDB one also filters out the "sqlite_" tables from the expected text.

I am moving all of that into a shared helper, ExpectEveryScriptReadsBackAsItsModel. It takes the dialect and a callback that gets a script file path and a database name and returns the schema it reads back. The Postgres callback reads the script with ReadBytes, calls Load with it, and returns ReadPostgresSchema. Load already throws on an error, so a failure reaches the helper as an exception carrying the message. The SQLite and MariaDB callbacks change to throw in the same way. A test has to pin down that a bad script is still reported against its diagram's name and that all 9 diagrams are still visited. The "sqlite_" filtering for MySQL probably has to move into the helper or into ExpectedSqlTables, and I still need to check which.